On desktops that host tray icons as StatusNotifierItems (KDE, XFCE, GNOME with AppIndicator), the tray icon cannot bring the options window back. Those hosts report only single clicks, and today a single click does nothing while the window waits for a double click that never arrives. The close-to-tray message makes it worse, because it tells the user to double click. On these desktops a single click should restore the window on the General page, and the message should say "click". XEmbed trays should keep working exactly as they do now.

Right now TrayIconView::OnActivated handles only two reasons. Context pops the painted menu at the cursor, and DoubleClick runs TrayIconDoubleClicked through window_.Guard. Trigger falls through and does nothing. On an XEmbed tray that is correct. On a StatusNotifierItem host, Activate reaches Qt as Trigger and no DoubleClick ever comes, so the window cannot be restored from the icon. The close message in OptionsWindow is a fixed string that says "double click", which is wrong on those hosts.

To fix this the program has to know which protocol the tray uses, and QSystemTrayIcon does not report that. Qt's Linux themes choose StatusNotifierItem when, at the moment the icon is created, the session bus has an org.kde.StatusNotifierWatcher that reports IsStatusNotifierHostRegistered. So right after creating the icon I ask the same question myself: a Properties.Get call on /StatusNotifierWatcher, blocking with a 2000 ms timeout. If the bus is not connected, the call fails, or the value is false, I treat the tray as XEmbed. I store the answer on TrayIconModel through a new TrayProtocol enum that defaults to kXEmbed. The view only forwards Trigger to a new OptionsWindow::TrayIconClicked, and that method decides: on kStatusNotifierItem it does the double click's work, and on XEmbed it does nothing. Keeping the decision in the window means the logic can be tested without a real bus. Guessing from environment variables would be less reliable than asking the watcher the way Qt does.

There are edge cases. If a host registers or disappears after startup, Qt's choice and mine could differ, so I check once, at creation time, as Qt does. A SNI host's ContextMenu also arrives as Context, and because Qt exports no D-Bus menu for an icon without one, our popup stays the right response. I'll put a comment there saying so. CloseToTrayMessage takes the protocol and fills in "click" or "double click". The header comments on the view and the model need updating too.

The tests should cover three things. On XEmbed, Trigger leaves the view hidden and DoubleClick shows it on General. On StatusNotifierItem, Trigger shows it and resets the page from Pronunciation to General. TrayIconClicked does nothing until the protocol is switched to SNI, and after that CloseRequest shows the exact message with "click".